The sort demo window has menus for only four sorting methods. The other methods in the table cannot be started from the menu bar. Each further method should get its own menu entry with the same fills and an "Eigene Werte …" option as the existing four, so that every method can be shown.

TForm2 now builds its menu bar in MenueAnlegen, with one menu for each of four methods. EigeneWerte keeps the last entry of each of those menus as an array of four QAction pointers. After that, AblaufAnlegen adds the Ablauf menu. The table holds further methods that have no menu at all. I don't want to grow the fixed four-element structures or hand-write more menus in MenueAnlegen. Instead I'll add a separate member function, WeitereVerfahrenAnlegen, in its own source file. It fills a single QMenu* WeitereVerfahren with one submenu per further method, and each submenu gets the three fills plus "&Eigene Werte …". The constructor calls it between MenueAnlegen and AblaufAnlegen, so the new menu sits after the four method menus and before Ablauf.

The build has to pick up the new source file. The submenu actions should probably reuse MenueStart and the same Abgesichert wrapping as the existing entries. Form2Benennen runs after this, so whether it needs to name the new menu still needs a look. A test should check that every further method gets a submenu with exactly four entries, that triggering each one starts the right fill and sort, and that the menu order is the four method menus, then the new menu, then Ablauf.